The classroom monkey test only ever types a correction into the roll-book window. It never presses a stray key or clicks at random there, and it never presses Ctrl+Z. So nothing checks that stray input leaves the book alone. Nothing checks that Ctrl+Z restores the last edited cell, or that it refuses once that cell has changed since, for example through a written score or a reset. The test should cover both, keep its expected book in step, and still demand that xlrd reads exactly the expected cells at the end. These are everyday teacher actions that could quietly corrupt scores.

Today `editScoreInRollBook` is the only roll-book extra. It is registered inline in `runClassroomMonkey` with weight 3 and guarded on the window existing and its setup stage being at least `SettingUp`. It opens a cell through `world.editCell`, and when the typed text differs from what was there, it updates `expected` as a number or as text. Nothing records what the cell held before, so an undo cannot be modelled. The header comment only promises that an edit lands in the edited cell.

The viewer is changing alongside this work. A cell opens only by double click, F2 or Enter, and any other key no longer starts an edit. Ctrl+Z on the viewer triggers the model's `takeBackLastEdit`. `editCell` already opens the cell with F2 or Return and replaces its text, so the edit path still works. What is missing is a monkey that exercises the two new promises.

For stray input I want a separate extra that sends between 1 and 4 actions into the shown viewer's `grid()`. Each action is either a single left click at a random point in the viewport, with probability 0.3, or a key picked from a fixed set. The set holds letters, a digit, Space, Delete, Backspace, arrows, Tab, Escape, PageDown, Home, Minus, and a plain Z so it can be told apart from Ctrl+Z. The expectation does not change at all. That is the whole point: if any of these keys still opened or cleared a cell, the final xlrd comparison would catch it. A single click should not open a cell, since only double click is a trigger. Whether two random clicks landing close together could count as a double click probably needs a look if the run ever flags it.

For Ctrl+Z the monkey needs its own record of edits. I'll add a small `ViewerEdit` holding the sheet, row, column, the cell before the edit as an optional `BookCell`, and the cell's text as the expectation shows it afterwards. `editScoreInRollBook` pushes one onto a vector only when something was actually typed differently. `takeBackInRollBook` activates the viewer, focuses the grid, sends Ctrl+Z, flushes posted events, and pops the newest record. If the expected text at that cell no longer equals the recorded after-text, a score or a reset touched it. The program should then refuse and tell the user, and the expectation stays as it is. Otherwise the monkey restores the previous cell: it clears it, sets a number, or sets text. It also counts a "roll-book take-backs" figure, calls `expectationChanged`, and logs the change. Comparing by text rather than by stored value keeps number formatting consistent with how `expected` reports cells. With an empty record list, Ctrl+Z is sent anyway and nothing is expected, which also tests that a bare undo is harmless. Popping one record per press assumes the model takes back edits in stack order. I should confirm that against `takeBackLastEdit`.

I'll gather the three extras in an `addRollBookExtras` helper, with weights 3, 3 and 2. The edits vector lives in `runClassroomMonkey`, and the lambdas capture it and the window pointer by reference. The vector therefore has to be declared before the helper is called and has to outlive the run. The stray and take-back extras check only that the window still exists and a viewer is shown. The edit extra keeps its setup-stage guard. The file needs `RollBookViewer`, `QTableView` and `QTest` includes. The header comment should be extended to state both new rules.

What the test pins down is the final xlrd read. After any mix of stray input, edits, writes, resets and Ctrl+Z, every cell must match the expectation. That means a refused take-back must leave the cell as it was, and an accepted one must restore exactly what the cell held before.